The mesh setters for overhangs, spacing and width decide whether a value fits by comparing sums and differences of doubles. Right at the free length, or with only two rods left, a value can pass in one arithmetic form and fail in another. For example, 911.36 + 1092.94 comes out above 2004.3, yet 2004.3 − 911.36 equals 1092.94 exactly. Today only the length setter has a test at such a boundary. Each setter's accept-or-refuse answer near the limit should be fixed by tests, so it cannot drift when the checks are reworked.

Each mesh setter decides acceptance with a check on its own doubles. The overhang setters compare the new overhang against what remains of the length or width after the rods' span. The spacing and width setters compare sums of the overhangs and spacing against the size. With exact arithmetic these forms would agree. In doubles they do not. Writing "L − x < span" can give a different answer from "x + span > L", and both can differ from "sum of the current overhangs < x". The existing row for setLength 2004.3, after setSpacingTrans 1092.94, removeLastTrans and setOverhangLong1 911.36, already shows this: it is refused.

I want the tests to pin the form each setter uses, without forcing all setters into one form. Making every check tolerant with an epsilon would be the obvious alternative. But it would shift existing boundary answers, and it would still leave a narrow band where the result depends on rounding. Pinning the present behaviour per setter is the smaller step. It also makes any later change to the arithmetic show up as a failing row. Before writing the rows I still need to read each setter in Mesh and confirm which form it really uses.

I choose values where the forms round differently:
- overhangLong1: spacingTrans 142.83, then setOverhangLong1 400.38. The row expects refusal with the mesh unchanged.
- overhangLong2: spacingTrans 100.01, then setOverhangLong2 999.86. The row expects acceptance, with overhangs 0 and 999.86 and the count field changing from 1x1 to 0x1.
- overhangTrans1 and overhangTrans2: spacingLong 114.7, then 511.8 on each side. Both rows expect refusal.

The two-rod cases carry the same 911.36 + 1092.94 against 2004.3 over to setSpacingTrans and setWidth, and both expect refusal.

Every refused row has to assert the full state string, not just the return value, because a refusal must leave the mesh unchanged. That covers the sizes, the spacings, both overhang pairs, the rod counts and the weight. The accepted row also has to show the recomputed count and overhang fields. The two-rod rows are worth keeping apart from the single-setter rows, because removeLastLong or removeLastTrans changes the span that the check is compared against.